The box culling for ray casts records which way a ray must point along x as a sign multiplier, while the y and z limits are plain ranges. Every test therefore treats x differently: the per-ray and packet tests multiply by the sign, and the group test builds its own "reach" value. These two paths do not agree at d.X = 0. The group test rejects a group whose largest d.X is exactly 0, but the per-ray test keeps such a ray. I want x handled like y and z, so that every test is plain comparisons against limits, the tests agree, and culling never drops a possible hit.

At present `BoxBounds` sets `RaySign` to 1 when the box lies wholly at x < 0 (`hiX < 0`) and to -1 otherwise. This is because a cast only sees points behind the start, so a box at x < 0 can be met only by d.X > 0. `Enclosing` copies the first sign and drops it to 0 once the children disagree. `SurelyMisses` rejects when `r.x * RaySign < 0`. `ViewMisses` computes `reach` as `v.HiX` or `-v.LoX` and rejects when `reach <= 0`. That last test is the odd one out. A group whose `HiX` is exactly 0 is rejected, but the single-ray test keeps d.X = 0. Because `Bounded` boxes never reach the plane x = 0, I believe no true hit is lost. Even so, the two tests should be the same test at different grain.

I'll express the constraint as a range of d.X, stored as `LoX`/`HiX` in `BoundBox`, with the same infinite defaults as the other ranges. A box at x < 0 gets [0, inf) by setting `LoX` to 0. Any other bounded box gets (-inf, 0] by setting `HiX` to 0. Then `SurelyMisses` becomes six plain comparisons, and `ViewMisses` becomes `v.HiX < b.LoX || v.LoX > b.HiX`. That keeps groups with d.X = 0, as the per-ray test does. `Enclosing` simply takes min/max of the children's ranges, starting from `kNoBound`/`-kNoBound` like y and z. Boxes on both sides give (-inf, inf), which matches the old sign of 0. I could instead keep the sign and just change `<=` to `<` in `ViewMisses`. But a range removes the multiply from the hot loops and the special case entirely, and it would also allow a tighter x range later.

Edge cases: unbounded boxes keep infinite x limits, so they are never rejected. NaN `r.x` fails every comparison, so it is still never rejected, as the comment promises. The old code gave the same through NaN times the sign. The packet test `NearBounds` multiplies by `RaySign` too and has to move to the same two comparisons. Other users of `RaySign` probably exist and still need a search, and the struct's comment should describe the range.

Tests should pin down several cases. For a box at x < 0, rays with d.X < 0 are rejected and d.X > 0 kept, and the mirror holds for a box at x > 0. An enclosure of both sides culls nothing along x. A group whose x extent ends exactly at 0 is no longer culled. Unbounded boxes and NaN rays always pass.